The channel strip takes fader input before any gain has arrived from the Core. It also raises level events even when a press, key or wheel step leaves the level unchanged. Its colours and font sizes are hard-coded, so it cannot be themed through its palette or font. Its parts are reached only through accessor methods. I want a fader that stays inert until a gain is known and events only on real changes. The strip's colours and fonts should come from its palette and font, and its parts should be findable by name, so the strip fits the application's look and tests stop depending on internals.

Today MeterFader keeps its colours in file constants, kStripBack and kStripEdge. It builds its labels with a fixed pixel size and a colour written into each label's palette. It hands out its parts through accessors: meter(), fader(), onOffButton(), pgmBusButton(), gainLabel() and nameLabel(). It reports the gain range through gainMinimum() and gainMaximum(). GainFader is a plain QWidget with its own key and wheel handling. The fader is built without regard to FaderActive, and onOperatorMoved fires on movement rather than on a change of level.

I will give the strip a palette, with Window as the ground and WindowText as the text. Only the gain label keeps its own colour. Fonts are derived from the strip's font in applyFonts. A changeEvent override reapplies them when the font or palette changes, so the strip follows theme changes at runtime. Each part gets an object name ("meter", "fader", "name", "gain", "onOff", "pgmBus1" to "pgmBus4"), which makes the accessors unnecessary. The header comment documents that contract. GainFader becomes a QAbstractSlider, so the standard slider input comes with it. That is probably why its own key and wheel includes go. The fader starts with setEnabled(m_faderActive). onOperatorChanged replaces onOperatorMoved and should emit FaderLevelChanged and then FaderLevelDrag only when the level really differs.

Tests must now find the parts with findChild by name, and read the range from the fader's minimumDb() and maximumDb(). They should pin down several things: a reversed SetGainRange is normalised, the gain label reads "-- dB" before a gain arrives, a bus number out of range has no button, and input on an inactive fader raises nothing. They should also check that a no-op press, key or wheel step emits no event.